The overflow test for ParseNumber only checks that the error message starts with a quote and ends with "' is not a valid integer value". It never checks which digits the message names. Tighten it so the whole message is pinned down, with separators removed from the quoted digits.

Today the test loops over three over-long inputs: a 25-digit number, 9223372036854775808, and the separated form "92.233.720,36854775808". It catches EPelmaroError and checks only the prefix and the suffix of Text(). Any content between the quotes would pass, so a message quoting the raw input with its dots and comma, or quoting nothing at all, goes unnoticed. I want the exact text. The separated input should show up as 9223372036854775808, with no separators.

I'll turn the plain string list into an array of pairs, each holding the input and the digits I expect. I'll use structured bindings in the loop and keep SCOPED_TRACE on the input. Then a single EXPECT_EQ against the message format with .arg(digits) replaces the two partial checks. For the two inputs without separators, the expected digits equal the input. The ADD_FAILURE path for when no error is thrown stays as it is. If the parser currently keeps the separators in the message, this test will fail, and I still need to check how ParseNumber builds that message.